The notifier popup now owns an HTML panel, but clicking into that panel does nothing. The popup should slide out when the user clicks the panel, just as it does with the skin's exit button. The panel's other messages should have no effect on the popup.

Today CTaskNotifierDlg::event only handles the WinIdChange case, where it reapplies the X11 window shape to a new native window, and then presumably passes everything else on. The HTML panel the popup owns reports to the dialog through its own messages, which arrive as events. Nothing here recognises them, so a click in the panel (WM_PANEL_ACTIVATED) never reaches the slide logic. I'll have CPanelMessage::MessageOf pick out panel messages at the top of event(). On WM_PANEL_ACTIVATED I call m_slide.SlideOut(), the same action as the exit button. Every panel message is reported as handled, so none falls through to QWidget. I prefer this over adding a signal, because the panel already delivers these messages as events.

MessageOf probably returns 0 for ordinary events. If so, the WinIdChange path and everything else stay as they are. I should check what SlideOut does when the popup is already sliding or hidden, since the comment says the click sends it out "from wherever it is". The class comment also needs a note about the panel click. A test should post a WM_PANEL_ACTIVATED panel message and check that the popup slides out. It should also check that other panel messages are consumed without effect.